A few rows of the damaged-stored-job case table in the DocOpsTest test ADamagedStoredJobCountsAsNoJob run past the project's line-length limit. That makes the table hard to read, and the file probably fails the formatter check. The rows should be rewrapped to fit the limit and follow the layout of the other rows, with no change to what the test checks.

Today the test ADamagedStoredJobCountsAsNoJob builds a table of Case rows. Each row has a label, a DictionaryEntry (type, bytes, flag) and the expected ERROR text. Three rows have lines far wider than the rest: "bytes that are no job", the bad-meta-record row built from valid.substr, and the row that is kMaxStoredJobBytes + 1 bytes long. The short rows, "an empty entry" and "an entry of another type", already fit and stay as they are.

The fix is formatting only, so I keep the data exactly as it is. For the first and last long rows, the label goes on its own line and the brace-initialized entry goes on the next line. The meta-record row already has its label alone, so there I only move the trailing false onto its own continuation line, since the concatenated expression alone fills the width. I am not splitting the string literals or pulling values into named locals. That would change more than layout and could change the escaped "\x01\x02garbage" bytes by accident. The expected messages, such as "stored job of 16777217 bytes refused", must not change. No new test is needed; the existing cases should pass unchanged.